When a user saves the adjusted result from the adjusting page, the exported file carries none of the source photo's EXIF metadata: camera, exposure, dates and the like are all lost. Exports should carry the metadata of the photo they came from, meaning the single photo, or the reference frame when several frames were merged. The save dialog should also open next time in the folder the user last saved to.

Today LxAdjustingFrame::save() asks for a path and then calls its own static writeImage. That function opens a QSaveFile beside the target, runs a QImageWriter chosen by the path's suffix, and commits only when the write succeeds. A failed export therefore never clobbers the user's file. But the writer only sees the pixels of m_result, so nothing from the source photo's metadata can reach the output. The frame also has no record of which photo is the source.

I am putting the writing in a shared LxImageExport::writeImage that takes an LxExportOptions. save() passes it a new public metadataSource member on the frame, which the caller sets to the single photo or to the merge's reference frame. I am not adding EXIF handling inside the frame, because other export paths probably need the same atomic write plus metadata and should not each carry a copy. The static LxAdjustingFrame::writeImage stays so existing callers keep working. It now forwards to the shared writer with default options, meaning no source metadata, and its header comment needs to say so. The QImageWriter and QSaveFile includes then leave this file.

After a successful write, save() records the folder through LxSettings::setLastSaveDir. Whatever sets up the frame still needs a look, to make sure metadataSource is filled in for both single and merged images. An empty metadataSource should simply export without metadata. A test should pin down three things: atomicity is still kept on failure, EXIF comes from the named source, and the last save directory is updated only on success.